Two test files each build their own sample camera frame record by hand, with the same timestamp, exposure, temperatures, gain, black level, Bayer code and model name copied field by field. The copies can drift apart silently. I want the tests to share one sample while the recording test still describes an unbinned light frame of the whole sensor.

Right now `makeFrame` in this recording test zero-initialises a `HalvexFrameInfo` and fills in the exposure start, exposure time, temperature and set point, flags, gain 42, black level 17, Bayer code 3 and the model "VAh200C1" by hand. It leaves the origin at zero and sets binning to 1 and the frame type to light. The FITS test's `sampleInfo` repeats almost the same fields. I am moving that sample into a shared test header so both suites start from one definition and override only what they care about. I am not keeping a second local builder, because that would keep the duplication.

The shared sample is probably the FITS one: a dark frame with origin 101/51 and 2×2 binning. So this test has to reset `originX` and `originY` to 0, `binX` and `binY` to 1, and `frameType` to light. It also keeps setting `sequence` to 1. Because the old code zero-initialised the origin without assigning it, setting it to zero here is needed to keep the same values. I still need to check that the shared sample's Bayer code, model and flags match what this test set before, since the SER assertions probably depend on them. The existing SER expectations should pass unchanged.